In the distribution window's statistics table, any value wider than about eighteen average characters is cut short, with its full text only in a tool tip. Long numbers, such as a standard deviation shown with every digit, get truncated too, which hides the figures people came to read. Only worded values, like the quantile method's name or a reason, should ever be cut short. Numbers should always appear whole, in the table and in the saved picture's pairs.

Right now FillTable cuts a value short whenever its horizontal advance exceeds kWidestValueCharacters times the average character width. When that happens it sets a tool tip, sets a size hint and left-aligns the cell. Paired in the picture layout uses the same width test against kWidestPairedValue, so a long number is also pushed onto its own line below the pairs. The width test can't tell "-12345678901234567890.1234567" apart from "Hazen, midpoint steps (R type 5)". I need a way to tell worded values from numbers. A rule that holds up: a number never has two letters in a row, because its only letter is the exponent's E. That covers minus signs, grouping commas, percent signs and Arabic-Indic digits. Parsing through the locale would be fragile across all of those formats. Both width checks then only apply to worded values.

The window test should turn on every digit and add entries "1", "2", "2", "-7". It then checks that standard_deviation shows as 4.3588989435 with no size hint. method and the negative-number reason for harmonic_mean should still be cut short, and method's tool tip should hold the full name. A parameterised test should cover the word detection.